The installer build, which optimises for size, still gets its compact MD5 by passing a boolean to the same round template that the speed build unrolls. The fused decode-and-digest pass also keeps its two running digests as four-word arrays walked through that same template. I want a compact MD5 form of its own, driven by a step index over a rotating a/b/c/d state. Both the installer's plain digest and the fused pass should use it, and the speed build should keep its written-out rounds. Digests must not change in either build.

Today `md5Blocks` copies the state into a four-word `working` array. It runs `md5::md5Rounds<UNROLLED>` with a `DigestStep` that is templated on round and position and takes a group index `g`. `UNROLLED` is a file-level constant that becomes false under `__OPTIMIZE_SIZE__`. The fused pass hard-codes `md5Rounds<false>`. It also has to rebuild the byte index from round, group and position to find which byte to decode. So the "compact" path is still the position-templated machinery with a loop wrapped around it, rather than a form built to be small.

I plan to add a rolling form. It keeps the state in an `Md5Lane` and advances it with `md5RollingStep<Round>` for each step index `i`, walked by `md5RollingRounds`. In `md5Blocks` I drop the `UNROLLED` constant and choose at the point of use. Under `__OPTIMIZE_SIZE__`, a `RollingDigestStep` runs over a lane seeded from `state`, and the lane is copied into a const `working` array. Otherwise the existing `DigestStep` goes through a now non-templated `md5Rounds`. The final add into `state` is shared by both branches, so the feed-forward stays the same. I prefer this to keeping a boolean on `md5Rounds`, because the two forms no longer share a step signature. The fused pass takes `i` directly, which removes the index arithmetic.

Elsewhere, `BlockWork` switches to lanes with an `addLane` feed-forward, and the results are copied back into `storedMd5` and `plainMd5`. The md5 header needs the lane type, the rolling step and the non-templated `md5Rounds`, which probably still needs a look. Tests should check standard MD5 vectors, including multi-block inputs, in both size and speed builds. They should also check that the fused pass's two digests equal separate MD5s of the stored and decoded bytes.